The Packages agent-station tests run on their own fake clock type, which is set up from a bare hour. The project has a shared fake clock that starts at a point in time, and these tests should use it too. The InstallJobDecisions test also checks the job's next run time against a single reading of the clock taken after the run, within a one-second tolerance. That check depends on timing and can flake. It should be exact and reliable.

Right now StartStation builds a TFakeClock from the hour and keeps it in a unique_ptr<TFakeClock>. I want the common FakeClock instead, started at TodayAt(hour). That way these tests use the same clock as the rest of the suite, and this file no longer needs a clock type of its own. The Clock member changes type to match. Whether TFakeClock is still used anywhere else needs a look before anyone removes it.

The real problem is the nextRunSec check in InstallJobDecisions. It compares NextRunDateTime with Now() read after RunJob and allows 1.0 second either way. The jobs' pauses move the station's clock, so the clock can advance during the run. The next run is set at the end of the run, which lies between the start and the end of RunJob. So I read Now() just before RunJob and again just after it. Measured from the earlier reading, the offset must be at least nextRunSec minus 0.01. Measured from the later reading, it must be at most nextRunSec plus 0.01. This bracket is exact and does not depend on how long the run takes. The 0.01 slack only covers floating-point error in TDateTime day fractions, probably not real time passing. A comment on the check states the invariant. The test then holds for every case, however far the pauses move the clock.